The statistics code and the report code each keep their own idea of a decision. The statistics layer returns optional estimate, low, high, p, adjusted p and half-width fields, while the report has an Interval-based Decision with its own Verdict enum. A conversion step sits between them, and the decision functions take a settings struct even though the noise threshold is probably all they use. That is two vocabularies for one thing, and they can drift apart. I want one decision type, shared by the statistics and everything above them, with the noise threshold passed in directly.

Today decide_one_sample, decide_paired, decide_across_time, classify and adjust_family all take a stats DecisionSettings. The Decision they return holds optional estimate, low, high, half_width, p and adjusted_p, plus an integer-looking df. The analysis side, in comparison.cpp, first builds a DecisionSettings from its own settings, then turns each stats Decision into the report's Decision through decision_conversion. That report Decision is the better shape. It has an Interval with estimate, low, high and a bounded flag, a p_value, a p_adjusted, a degrees_of_freedom, the verdict, resolvable and runs_needed. Its header also defines a Verdict enum that duplicates the one in stats.

The real problem is duplication, not wrong numbers. Every field exists twice under different names, and the conversion has to say what "no interval" means in each form. One option is to keep both types and tidy the converter, but that still leaves two Verdict enums and two meanings of "bounded". Instead I'll move the report's shape down into stats, so Decision, Interval, Verdict and kConfidence live there and the report header just re-exports them with using-declarations. The converter then goes away. decide_family in comparison.cpp can move the adjusted family straight into comparison.procedures. Since the threshold is the one setting these functions read, they will take a plain double noise threshold, and callers pass settings.noise_threshold.

The edge cases need care in the new form. With a single value there is no interval. bounded is false, the estimate is still exp of that value, and p_value, resolvable and runs_needed stay empty. With no values at all the estimate is just 0 and nothing is bounded. resolvable keeps the meaning that half_width had, expm1 of the half-width of the log interval. It is not the report Interval's relative_half_width, which is relative to the estimate, so I must not mix the two up. For across-time decisions with too few runs to see drift, the whole run scatter is still the allowance and no runs_needed is offered. In adjust_family, an entry without a p-value stays out of the Holm family, keeps no p_adjusted and stays inconclusive.

Beyond the stats module, the report header loses its own enum and structs but keeps verdict_word and gains interval_name, so every heading names the interval from the one confidence level. The statcheck single, interleaved and sequential paths and claims_of switch to the double threshold and read ratio.bounded, ratio.low, ratio.high and p_value. Whatever else includes decision_conversion or uses the old field names still needs a look.

The stats tests follow. I'll pass a named threshold constant T everywhere instead of a default-constructed DecisionSettings. The checks become ratio.estimate, ratio.low and ratio.high as plain doubles, and *resolvable, *p_value and degrees_of_freedom in place of the old fields. The one-run case checks ratio.bounded, and the empty case checks that the estimate is 0.

In the Holm test, each family member now needs a full ratio, with estimate 1.1, low 1.05, high 1.2 and bounded true, because the estimate is no longer optional. The test should still pin down the adjusted values 0.04, 0.04 and 0.003. It should also cover the re-run: after p_value of the first entry moves to 0.03, both 0.03 entries adjust to 0.06 and fall back to inconclusive, while the 0.001 entry stays slower.